The parallel-download test that has one keyboard stay silent judges the outcome by wall-clock seconds: the silent keyboard must report failure after 13 to 16 seconds and the healthy ones must finish in under 5. On a loaded or slow machine those bounds break although the behaviour is right, and they check little beyond timing. I want the test to prove the same claim, that a silent keyboard does not hold up the others, from what the program reports and in what order, and to confirm that the healthy keyboards actually received the whole image intact.

Today the test runs the CLI over three simulated keyboards, the middle one faulted with "C0:silent", and reads the summary table. It takes the silent device's row, expects "failed" and a time from 13.0 to 16.0 seconds, and expects the two others to be "ok" in under 5.0 seconds. Every bound is a clock reading, so scheduler delays or a slow runner can push a correct run past them. The same weakness exists elsewhere in these tests, where CPU time taken from getrusage is used to detect a spinning event loop. Those checks are moving to counting event-loop turns, so this one should stop depending on the clock as well.

The claim really concerns order, not duration. A silent keyboard works through its reply time at 19200 baud, then at 57600, then gives up. If the healthy keyboards have finished before the silent one even moves on to the second speed, they were not held up, whatever the machine's speed. So I run with --json and find the index of the first matching event line per device with a small helper, EventIndex, which looks for the line prefix made of the device field followed by the event fields I care about, and returns -1 when none matches. I use exact prefixes: the status text for PING at 19200, the status text at 57600 exactly as the program prints it, including its unusual spacing, the "Communication could not be established" message, and an end event with ok false, result "failed" and 0 blocks.

The assertions then form a chain. The first PING exists, the second follows it, the message follows the second, and the end follows the message. Each healthy device must have an end event with ok true, result "ok" and 7 blocks, placed before the silent device's second PING. This relies on the CLI writing each event as one line, in the order events happen across devices. That is probably so for a single stdout, but I want to confirm it before relying on it.

Because the run no longer measures time, I still want a guard against a real hang. RunCli's own limit ends a stuck run, and I will note that at the call. I also attach run.err to the exit-code check, so a failure shows why.

Order alone does not show the healthy downloads were correct, so I strengthen the checks with the simulators' own summaries. The silent keyboard must report "blocks written: 0". Each healthy one must report "blocks written: 7" and carry the digest line of the flash expected from the image, built with test::ExpectedFlash and matched through test::DigestLine. A SCOPED_TRACE naming the device keeps failures readable.